The test helper that describes a synthetic DNG (its size, crop margins, CFA pattern, black and white levels, per-photosite values and optional preview) goes by a name that reads as a vague "spec". Rename it so the name says what it describes: the layout of a sensor file. Use the new name everywhere the helper is used, including the fuzz seed writer, and leave every test's behaviour unchanged.

The DNG writer in tonalyx::test takes a struct that holds Width, Height, Top/Left/Bottom/Right margins, Pattern, Black, White, a Value callback and preview fields. Each caller builds one and hands it to WriteDng. The struct and the local variables named after it are both called "spec". That word says nothing about what the struct holds. It also overlaps with the habit of calling tests "specs". TDngLayout describes it better, since it mostly fixes where photosites sit and which colour each one carries. A looser alias or a comment would leave two names in use, so I'd rather rename the type outright in the header (that edit still needs doing) and in every user.

In the seed writer, WriteDngSeeds has a lambda called spec that builds a 24 × 24 layout with Black {64} and the shared scene callback. It becomes a lambda called layout, and the seeds vector's element type changes to pair<string, TDngLayout>. The field names and values stay exactly as they are, including the later edits to seeds[1]'s size and margins. The same mechanical rename applies to the CLI raw test, the sensor-count helpers (CountDng, VisibleOf, Expect), the opening test, the view-tab test and the RawPictures fixture. Nothing should change at runtime, so the existing tests passing and the seeds matching what they were before is the check I need. No new test is needed.